The presolve skew sources are not wrapped the way the formatter now wraps them. Some calls and declarations are split across lines even though they fit on one, and others are packed oddly. Running the formatter creates noise in unrelated edits. The code should match the formatter's output with no change in behaviour.

In Skew_BoundRounds, the loop over row_class values 1 and -1 splits the Skew_ImpliedRound call across two lines, with the assignment to status on its own line. On one line it fits inside what is probably the wider column limit of the current formatter setup. The sibling files have the same problem: the declarations of Skew_RecursiveRound and Skew_RecursiveForceRows, RecursiveBound, DeriveFromRow, the CombinedRound initialisers and an Output_Printf call. The cause is formatting drift, not logic, so I join the call into one line and leave the arguments, their order and the status handling alone.

I keep the early return on anything other than MCP_CONTINUE and the skip of Skew_RecursiveRound when PRESOLVE_RECURSIVE is off. Reflowing by hand instead of running the formatter risks a result that the next run changes again, so I run the formatter over the whole set of files. No new test is needed. The build and the existing presolve tests should pass unchanged, and a second formatter run should leave the files as they are.